Dragging or resizing the borderless window with the pointer is unreliable. The gesture reads the pointer and the left button through SDL's global mouse state, and on some setups that does not track the cursor or the held button correctly. The window should follow the pointer for the whole drag and should stop as soon as the left button is released.

Right now PointerGesture::start reads the starting pointer position with SDL_GetGlobalMouseState. Each follow call reads it again, checks SDL_BUTTON_LMASK to decide whether the gesture is still active, and moves or resizes the window by the delta from the start. The whole gesture depends on that one query giving both a correct desktop position and a correct button state. Where it does not, the window lags or jumps, or the drag ends early or never ends. I would rather not scatter workarounds through the gesture code. Instead I'm putting the pointer query behind one helper, read_global_pointer, in its own header under sdl. It takes the window, so it can use window-relative information if it needs to, and it returns x, y and left_held. Start and follow then read the same values the same way.

The dx/dy arithmetic and the window position and size captured at the start stay as they are. The helper's own implementation still needs writing and a careful look. A test should check that the gesture ends once left_held goes false. It should also check that the deltas match the pointer's movement in the same desktop coordinates SDL_GetWindowPosition reports.